The deb and zip readers each keep their own copy of the routine that reads an archive entry's data up to a size bound, and the two copies behave differently. In the zip lister, reading a description file does not stop once the overall unpack bound is spent, as reading other members does. Both readers should share one behaviour.

Right now the deb reader's entryData reads in 16 KiB blocks, returns nothing on a read error, charges each block to a budget, and gives up when the budget goes negative or the entry passes its own limit. The zip lister's smallData adds to an `unpacked` counter but never compares it with unpackLimit, so a description read can overrun the total. It also adds a negative error code to the counter before bailing out. I'll move entryData next to openOnPieces and piecesOf, where both readers can reach it. The zip lister will then call it with descriptionLimit and a budget starting at unpackLimit. passedOver will count that same budget down, which is better than keeping an `unpacked` total and comparing it with the limit. The limits become qsizetype to match. The Reader deleter, duplicated in both files, also needs one shared home, and so does the declaration of entryData.

Edge cases. An entry of exactly `limit` bytes is still accepted, because the check is strictly greater. A budget that lands on exactly zero still passes. A read error returns before anything is charged. Tests should pin down a few things. A description member over 64 KiB is passed over. In local-header mode a failed description read stops the listing. Description bytes count toward the shared unpack bound. Deb control and data reads are unchanged.